Two long conditions in this file, in `isNameChar` and in the folder check inside `readBackBatchScript`, are wrapped in a way that doesn't match the formatting the project expects at its wider line limit. Reformat them to that layout without changing behaviour, so formatter checks pass and later changes show no unrelated noise.

The return expression in `isNameChar` is split over two lines although it fits on one at the wider column limit. The folder check in `readBackBatchScript` is broken after `line.contains(pathMark) ||`, which leaves the Windows alternatives awkwardly indented. This is probably what the project's clang-format setup produces at a larger ColumnLimit, and the current wrapping comes from a narrower setting. I'll rewrap both by hand to match the formatter's output. I won't restructure the logic, for example by pulling the Windows check into a named boolean, because that is a real edit and should not hide inside a formatting change.

The risk is moving a parenthesis while rewrapping. The grouping has to stay the same: `folders` AND (pathMark OR (Windows forms AND (a double backslash or a double forward slash))). Existing tests that read back Windows and non-Windows scripts should pass unchanged. The real check is that running the formatter over the file afterwards changes nothing.